Playing a Windows metafile straight onto a device, such as a printed page, blocks the window for as long as the play runs. A slow or hostile picture can keep the window from repainting or answering for a long time. Inside a picture job on the application's thread, the window should be served regularly while such a play runs. The time the window takes meanwhile must not count against the picture's time limit or the job's budget. Outside a job, the play should serve nothing and behave as it does today.

Today `TMetafile::PlayStraight` starts a `QElapsedTimer` and calls `PlayWmf` with the picture's `millis` limit. When the play ends it reports `clock.elapsed()` through `StraightDrawingTook`. Nothing runs the event loop in between, so a picture that takes most of its limit freezes the window for that whole time. The play has to stay on the application's thread because it paints through the canvas's `QPainter`, so a worker thread is not an option. The only way to keep the window alive is to serve it from inside the play, between records.

I want `PlayWmf` to take a meter that it asks for the elapsed time as it goes. The new `TServingPlayMeter` answers that question and, at most every 20 ms, calls `ServeStraightDrawing`. That function serves events only when a job is open and the caller is on the application thread. It also defers the window's closing the way a job's wait does. When it returns false, the meter stops trying, so a play outside a job only reads the clock. The meter times each serve and subtracts it. `Played()` therefore counts only the play's own time, and that is what both the `millis` check inside `PlayWmf` and `StraightDrawingTook` see. `PlayWmf` and `TPlayMeter` need to take this shape; that still needs checking where they are declared.

Serving events lets the window touch this picture mid-play, for example by loading new data into it. So the play must hold its own copy of the `shared_ptr` to the bytes and of the layout, rather than reading `bytes_` and `layout_` each time. A test should draw a slow metafile on a page and count zero-interval timer ticks during the play. With no job, no ticks should fire. Inside a job, ticks should fire. If a queued callback sleeps for a while, the job's spent budget should stay within the wall time minus that sleep.